The model center singleton puts model-list bookkeeping and zone/source ownership on one flat interface. Callers, including the movie shell tests that check the main zone's video owner and the hidden-video count, reach everything through it. The wanted outcome is that source and zone queries are grouped apart from model-list operations, so each area is clearer to use and to test, with behaviour unchanged.

Today the movie shell tests ask IxModelCenter::GetInstance() directly for GetVideoOwner(ZONE_MAIN) and GetHideVideoCount(). The same flat surface also carries FindModel, TellAllModels, AskAllModels, ReleaseAllModels and RequestSource. Elsewhere in the tests a subclass overrides RequestA and RequestB only to log them. Mixing model-list duties with zone ownership makes the center hard to reason about. I am splitting it into a Models() part and a Sources() part. Every caller then has to go through the right one, and these two movie expectations move to Sources().

I am moving callers over rather than keeping forwarding methods on the center. If I kept the old methods, both spellings would live on and the grouping would mean little. The behaviour these tests check should not change: after the park brake is released there is no video owner on the main zone, and after a reverse gear cycle the hidden-video count goes back to 0. The tests stay as they are apart from the call path. Other suites also call RequestSource, GetSourceOwnerId and GetZoneOwner, and they have to move the same way. The benchmark probably does too. I will search the project for anything still calling the old flat methods.